The room world exposes each of its tallies through its own getter: covered cells, reachable cells, milestone times, initial dust, pushing time, distances and rotation. Per-step observation needs a callback that fires inside the stepping loop and reads the live world. That couples observers to the world's internals and makes the API sprawl. The wanted outcome is that the tallies come out of the world together as one snapshot. Steps should be recorded on request and read back after each advance. The replay tests need to keep checking the same facts against that surface.

Today the replay tests read the world through separate accessors: coveredCells(), reachableCells(), milestoneTimes() and initialDust(). The step-by-step check installs an onStep callback that pushes the world's time() and pose() on every internal step. That callback runs in the middle of advance, so whatever it reads is the live world at that instant. The world is moving to a single counters() snapshot holding time, coveredCells, reachableCells, milestoneTimes, initialDust, pushingTime, distances and rotation. It also gains opt-in step recording: recordEvents({.steps = true}), after which events().steps lists a StepRecord per step, each carrying its own counters and pose. The callback goes away, so these tests must move with it.

For the straight-lines test, I need the time and pose of every step across a whole runRoom. Steps are recorded per advance, so I turn recording on and pass an afterAdvance hook in RoomRunOptions that appends step.counters.time and step.pose from world.events().steps. I'm relying on the events being those of the latest advance. If they accumulated across advances, this would double-count. The other tests assume the same thing, but it still needs a look. Reading the data after each advance, not inside the loop, keeps observers out of the stepping code. Another test file wraps the same loop in a small eachStep helper. Here I write it inline, since only one test needs it.

The milestone test becomes a plain substitution. It compares reachable against counters().coveredCells and reads milestoneTimes and reachableCells from the same snapshot. The needed-cell index still uses the ceiling of kMilestones[m] times reachableCells. The dust test takes initialDust from counters(). The assertions themselves must not change. The replay poses should still match the world's steps exactly, and covered-cell times should still land on the milestone times.